When a lesson plan, unit plan or long term plan is deleted elsewhere while a teacher has it open, pressing Edit shows a generic "This … plan is no longer in the database" error. The message should name the plan by its title and say plainly that it was deleted after the teacher opened it. The dialog should still keep whatever the teacher has typed.

Today, an edit whose row is already gone reports "This Lesson plan is no longer in the database", or the same wording for a Unit or Long Term plan. That says nothing about which plan is meant or when it vanished. The school setup edits for terms now go through a checked update that compares the row read when it was shown with the row as it stands now. The plan editors should report a vanished row in the same style. The caption stays "Database Error". The body becomes `Lesson plan "<name>" was deleted after you opened it`, using the kind's own capitalisation ("Unit plan", "Long term plan") and quoting the name the user saw, not the text they have since typed.

The test should check that the error starts with the caption and kind, and that it carries the "was deleted after you opened it" ending. For the unit plan it can pin the text from the caption through the "was deleted after you opened it" ending, with "Fractions" as the name. For lessons and long term plans I check the prefix and the suffix separately, so the test does not rest on which title is quoted. It must also show that the typed "Name:" text survives the failed edit.